The brand-file tests, the benchmark and the command-line batch runner build their option structs with designated initializers, a C++20 feature. This probably stops them compiling on toolchains or language settings that lack it. They should build there too, and every option should keep the same meaning and values as now.

Right now the test helper `Brand` passes `TBrandOptions{.Display = display}` straight into `BrandFile`. The preview test builds `TBrandOptions{.PicturePreview = ...}` inline. The benchmark and `ProcessImages` do the same, and `ProcessImages` even nests designated initializers inside `TBatchOptions` for `Brand.Display.PixelsPerInch`, `Jobs` and `ReportCancel`. I could keep aggregate braces with positional fields. But that ties each call to field order and breaks quietly if a member is added or moved. So I default-construct a named `options` and assign only the fields each call needs. That form works on older standards, reads the same, and leaves every other member at its default, as the designated form did.

In the tests the named local lives until `BrandFile` returns, so the `PicturePreview` lambda, which captures `pixels` by reference, stays valid for the call. Other files that use designated initializers on these structs probably need the same treatment, and I should still look for them. The existing tests should pin down the behaviour. `Brand` still forwards the display info, the preview callback still gets the stamped picture while the file callback is never called, and the processed line is unchanged.